When one process holds the banks' lock for a long time, as a host stopped in a debugger would, a bank that another process adds cannot be stored. The user has been told it would be stored "the next time the data is used", which may never happen before that process ends. The waiting change must reach disk at the latest when its process ends, once the lock is free.

A change now waits up to kLockWaitMs for another process's lock. If it still cannot get the lock, the change stays in the session and the user sees kChangeWaitsForLock. That message promises storage only on a later use of the data, so a process that adds a bank and then exits can drop it. The wanted behaviour is that the change waits in the session and is written when the process ends, after the lock comes free. The message should then say "at the latest when the host unloads the plug-in". I also expect retries with growing pauses on later uses, so the change need not wait for exit when the process lives on.

The test in the shared-banks process suite should pin the exit path down. It stores "A". It then takes the real lock file, the user preferences folder plus the plug-in's path plus CAppData::kLockFileName, with a CFileLock acquired at once. A peer process reads, adds "B1" and signals. While the lock is held, stored banks must still be only "A", so nothing is written past the lock. After release, the peer must report success and stored banks must be "A" and "B1". That shows the write happens as the process ends, before it reports success. The test needs includes for FileLock and System.